Rescheduling an upload in APMMeasurementUpload::updateSchedule is slower than it needs to be. It reads several figures from the queue and raw-event tables, and each read separately takes and releases the database file's lock and checks the file again. That overhead costs more than the reads themselves. The schedule should be worked out with less per-read overhead. Its decisions must stay exactly the same.

Today updateSchedule calls hasDataToUpload first. If there is data, it then calls nextUploadingTime. Between them these read up to six figures, and each read runs outside any transaction. So every read acquires the file lock, re-validates the file and lets the lock go, and that overhead outweighs the read itself. I will run both calls inside one measurement.database()->performTransaction that writes nothing, so the lock is taken once. nextUploadingTime has to move up into that same closure, since it is only called when there is data. The later isAbsent(next) check then works on the captured value. I won't rewrite the helpers to use a single query, because their logic should stay where it is.

The edge cases come from how the transaction can fail. The database may be null, or the transaction may not begin, and in both cases I still have to read the figures one by one as before. The transaction could also return false after my closure has already run. A read flag stops the figures from being read a second time in that case. The closure always returns true, so nothing gets rolled back. A test should check that the scheduling outcome is the same with and without a usable database.